The start-up sequence and the main window's close step hold on to state that belongs elsewhere. The customer file status, the first-run and customer-window flags, the conditions-accepted flag and the order-changed flag all sit in one shared state bag on the core. The customer file check returns a bare integer whose meaning is known only from a comment. Saving is passed around as a loose callback. I want each of these owned by its subsystem, and the customer check to give a named outcome. Start-up and close should then work against those owners, so the flow is readable and can be tested without the whole core.

Right now Program::Start calls StartProgram with only the core and the host. StartProgram keeps everything in core_.state. CheckCustomerFile returns an int that gets cast to int16 and compared with 0 and 1. CustomerWindowOpen, FirstRunSetup, CustomerInfoComplete and ConditionsAccepted are all read from core.state. The last step calls core.ReturnToReady(). LoadSettings calls core_.LoadSettings(programDir_) and clears core_.state.OrderChanged. The close step and the conditions menu each get a lambda that wraps SaveOrder(). The problem is that the core knows about customers, conditions and orders. That is why the startup test has to poke core.state and read core.feedback to check that the sequence ended at "Ready".

I'll move the flags to their owners. CustomerInfo will hold the file status and the window and first-run flags. ConditionsOfSale will hold ConditionsAccepted. The order form will hold OrderChanged. StartProgram will take CustomerInfo& and const ConditionsOfSale& explicitly. I prefer that over routing everything through more host virtuals: the waiting loop on CustomerWindowOpen needs a real field it can poll, and conditions only need to be read. The int status becomes CustomerFileOutcome with Stop, NoUsableFile and Loaded. The old 0, 1 and -1 map onto those, so the branching stays the same. Ready is now a state of the order form, so the host gets a ReturnToReady() method and Program forwards it to orderForm_.ReturnToReady().

The save callbacks go away in favour of the UnsavedOrder interface. MainWindowCloseStep and MustEndAfterMenuDialog will take orderForm_ directly. It already knows whether it changed and how to save itself, so a lambda would only duplicate what the interface says. With the settings now split up, LoadSettings in Program has to call the pieces itself: core_.InitProgramPaths, then modem, conditions and description settings, in that order, before the panels attach. Whether core_.LoadSettings used to load the conditions and description settings is something I still need to check in the core. If it did not, these calls are new behaviour rather than a like-for-like split. The customer-windows recompute request now calls Totals().RefreshTotals() instead of RecomputeTotals(). I need to confirm the two match in what the customer-info change requires, since only the totals depend on customer data.

Edge cases stay as they are. A customer window that fails to open must clear CustomerWindowOpen, or the wait loop never ends. A first run left incomplete ends the program. A guarded CheckCustomerFile that throws leaves the status at its previous value. So CustomerInfo's default status needs a look, because it decides what happens when the check fails. Declined conditions still end start-up.

In the tests, FakeHost gets the customer and conditions objects and records a "ready " step. The normal path should read "settings tables main customer load ready ". A FakeOrder that counts saves and reports whether it changed should drive the close step: a changed order that fails to save should refuse the close. The tests should also pin down early exit without tables, the Stop outcome, an incomplete first run, and declined conditions.